Several test and tool sources each define their own helper that points HOME at a throwaway folder. The copies already disagree: one restores a missing HOME by unsetting it, while another restores it to an empty string. They also pick folder names that parallel runs could collide on. I want one shared temporary-folder and temporary-home helper that every test uses, so the behaviour is the same everywhere and runs never share a folder.

In this editor test file, editor_testing::ScopedTemporaryHome saves HOME, creates a folder from getNonexistentChildFile ("rveq-test-home") under the temp directory, points HOME at it, and on destruction restores HOME (or unsets it) before deleting the folder. It also has settingsFile(), which returns Brimvane/RV-EQ.settings inside that folder. The validation test has a near copy, ScopedEmptyHome, whose destructor calls setenv with an empty previous value instead of unsetenv. The render tests use a ScratchFolder with its own Uuid naming. I plan to move all of these onto a single support/TemporaryFolder.h that provides a global ScopedTemporaryHome and a TemporaryFolder.

In this file I include that header and replace the local class with using ::ScopedTemporaryHome, so existing uses inside editor_testing still resolve. Because the editor tests call settingsFile(), the shared class has to keep that accessor with the same path, or those callers need updating. I still need to check that. ScopedEmptyHome becomes an alias of the shared class. Tests should pin down that settings land in the temporary home, that the user's home is untouched, and that HOME is restored afterwards.